When the settings file can't be written, for example because the path is a folder, closing the main window shows an error and refuses to close, every time. The user is stuck with a window that won't close. The error should offer a way to close without saving.

Today FormCloseQuery calls saveSettings. The existing test UnwritableSettingsKeepTheWindowOpen shows that an unwritable settings path ends in one error and a window that stays open. Refusing is right for a one-off failure, but when the path can never be written, every attempt fails the same way. I want to keep refusal as the default and let the same box offer to close anyway. So I catch platform::UserError around saveSettings and return the answer of a new dialog call, errorOfferingClose. Its default and escape buttons are both Ok, so pressing Enter or Escape still refuses, and only an explicit "Close Without Saving" lets the window go.

The fake dialogs in the test fixture need an override of the new call. It records the error the normal way, counts closeOffers and returns a configurable answer. The new test makes the settings path a directory and answers yes. It should then pin down that close() succeeds, that exactly one offer was made, that the message text is "Unable to write to <path>.", and that the directory is untouched.